The LAN server browser only finds hosts that announce themselves over DNS-SD or WS-Discovery. Older Windows machines and Samba servers that are visible only through NetBIOS browsing never appear in the list. The browser should also discover those hosts, so that users on such networks can see every server.

Today makeLanServerBrowser builds its discoverer list from two sources: a DnsSdDiscoverer and a WsdDiscoverer, the latter given discovery::readPrimaryGroup(). The results are probably combined through the host merger. Any host that speaks only NetBIOS is invisible. The fix is to add a third discoverer to the same list rather than build a separate browsing path. That keeps deduplication and merging in one place. Hosts that show up under NetBIOS and under one of the other protocols will probably need to merge on name or address, and the merger may need a look to confirm it handles NetBIOS-style uppercase names.

The NetBIOS discoverer takes the path of an installed browse program through a static installedBrowseProgram(). That keeps the external tool injectable for tests. I still need to check how it behaves when the program is missing: it should yield no hosts, not an error that breaks the other discoverers. A test should pin down that case, plus parsing of the program's output and merging with DNS-SD results for the same host.